The HTTP service only closes a connection after 30 seconds of silence. That timer restarts with every byte, so a client can send a byte now and then and hold connections open for ever, up to its address's whole share. Every local program connects from 127.0.0.1, so one such client can lock the others out. A request head should have to arrive whole within a bounded, configurable time. The connection should then close, with a notice that names the client.

Today HttpService::Start documents one time-out: a connection silent for 30 seconds is closed, whether it is idle or in the middle of a request. The backend library restarts that time-out on every byte. A slow trickle therefore never trips it, and the per-address cap (a quarter of the total, at most 32) stops helping once those slots are all filled by tricklers. The fix I want is a deadline on the head itself, as nginx's client_header_timeout does. The clock starts when a connection starts, or when the reply before it on the same connection ends. It stops when the head has arrived whole.

The library's own idle time-out cannot express an absolute deadline, so I will run a watchdog thread. It is fed by the library's connection notifications and by the handler's first call, and it closes overdue connections. It must never touch a socket after the library reports it closed. The header needs SetHeadTimeout, set before Start, and kDefaultHeadTimeout of 10 seconds, plus a documented sentence in Start. Tests should pin down three things. A slow trickler is closed near the deadline even though it keeps sending. A keep-alive connection gets a fresh deadline after each reply. A slow handler is not cut off, since no head is due while a request is being handled.